When a new extraction starts, the previous run's export connection is disconnected first. If the server has since stopped or restarted, that disconnect fails and the whole extraction aborts on a stale link. A dropped earlier connection should not block a fresh run.

In EstrazioneDatabase::esegui, before connecting again, I close the export datasets. Then, if IBDataSetExportDB still points at a database, I call disconnect on it. A server that went away or restarted after the last run leaves that link dead. Ending it cleanly then throws EDatabaseError, and the extraction stops before it even tries the new connection. The old connection only read data, so nothing is lost if it is not ended cleanly.

I want to catch EDatabaseError around the disconnect and swallow it only when the connection reports it is no longer connected. If it still says connected, the failure is real and I rethrow. I am not catching every exception, and I am not ignoring the error unconditionally, because that could hide a live connection that failed to close. This needs the platform Errors header for EDatabaseError. A test should restart the server between two extractions and check that the second one runs.